The download sheet's "Edit Values..." button needs to open the editor for the monitor's working calibration values. That editor must be modal over the sheet, and callers must learn when OK changed the values. Today every caller has to wire this up by hand, and nothing tests it.

CODownloadSheet already takes an editValues_ callback, stored as a std::function, and leaves the button's behaviour to whoever builds it. I want a single free function that builds the sheet with a callback that opens CBankValuesDlg on monitor.GetCalibrationValues(), runs it modally, and returns the sheet's DoModal result. The editor's parent has to be the sheet itself, not the sheet's parent. The sheet doesn't exist when the lambda is built, so I capture a QWidget* sheetWindow by reference and set it to &sheet before DoModal. The lambda only runs while the sheet is modal, so the pointer is valid by then. The caller's valuesChanged is moved into the capture and handed to the dialog, which probably calls it only when OK changed something.

The header gets the declaration, with parent defaulting to nullptr. The test should drive the nested modals: press the sheet's apply/edit button, change an offset in the editor and press OK, then Cancel the sheet. It should check that the result is Cancel, the callback fired once, the working offset factor became 0.5, and no lines were sent to the monitor.